When a connection is accepted and the peer sends its ident, the record should take the peer's ident name. If that name equals this process's own ident, the peer is this process talking to itself, and the record should be named "internal_" plus the name so it cannot be confused with a real remote daemon. The peer's pid should also be recorded.

An accepted connection starts as an unnamed record: it has a socket and connected set, but no name yet. establishStreamIPCProtocol is where the ident exchange happens, and there the record has to learn who is on the other end. A remote peer's ident name can go straight into the record. A self-connection is different, because it would end up with the same name as the local process and look like a remote daemon of that name. I compare the incoming ident name with myIdent and put "internal_" in front when they match. I do this only when the record was unnamed, since named (outgoing) records already have their own naming and refusal rules. The pid carried in the ident payload should be stored as well. The ident check probably needs its own branch for accepted connections, and that still needs a look.

The test should drive both cases over a socketpair with a raw IPC_IDENT frame. One case uses a stranger's name and one uses myIdent, with the payload carrying pid 321. For each, it checks that the call returns 1, that the name comes out as the plain peer name or as "internal_" plus it, and that pid is 321.